The direct path for calling a run-time function whose body is all known-real steps often gives up and hands the call to CallRunTimeFunction. It saves the body's cells into the shared FunctionStack at FunctionStackTop, so it declines whenever FunctionStackTop is negative or there is not enough room above it. Those cases are common, for instance before the save area has grown. The fast path should not depend on that shared area at all. A direct call should run on its own whenever the function's depth and nesting limits allow, and give exactly the results and cell values the full path gives.

Today CallRunTimeFunctionDirectly works from the TDirectCall entry that DirectCall builds. That entry holds the result cells of the body's steps in order, in a vector named saved. The function copies the arguments into the parameter cells. It then copies each body cell into e.FunctionStack starting at FunctionStackTop, sets the body result cell to Null, runs RunKnownRealList on the body, and restores the cells. If the body needed the full rules it returns false. Before any of this it refuses the call if the function's callDepth has reached MaxFunctionStack, if tNesting + 1 reaches kMaxNesting, if FunctionStackTop is negative, if top is past the end of FunctionStack, or if there are fewer than size slots left above top. The first two are real limits that CallRunTimeFunction reports. The last three only exist because the save area is borrowed, and growing it is left to the slow path.

The borrowing is unnecessary. A direct body holds no calls, so nothing can re-enter this save area while the body runs. I will keep a save area per direct call in the plan. TDirectCall gets a vector of cell pointers, cells, plus a vector of TEvalValue, saved, with the same length. DirectCall fills cells and resizes saved once, when the plan is built. The run then copies into call.saved.data() and touches FunctionStack nowhere. That removes the three stack checks, and the refusal test keeps only callDepth against MaxFunctionStack and tNesting + 1 against kMaxNesting. Because the values are written into the entry, the function now takes a non-const reference to it. I also considered growing FunctionStack on the fast path myself. That would duplicate the slow path's growth rules and still couple the two paths, so I prefer a separate area.

I also want to stop clearing the body result cell before the run. DirectCall will accept a direct call only when the body's last step has bodyResult[0] as its result cell, because the root command runs last. Under that condition the cell is written before anything reads it, so the reset to Null is dead work. For a non-empty body whose last step writes some other cell, DirectCall now returns the entry with direct left false, and the call goes through the full path instead. An empty body skips that check. It never cleared the cell before either, since that only happened when size was above zero, and the final write-back to bodyResult stays guarded by size > 0. On a failure the cells are restored from saved before returning false, so CallRunTimeFunction starts from the same state it always did. The rest of the sequence is unchanged: the value is read from the body result cell before the restore, then written back to the body result cell, to callResult and to result.

The header change to TDirectCall comes with this. Anything else that reads directCalls[...].saved as a list of pointers needs a look, because it becomes cells. The plan keeps the pointers from DirectCall, so the per-call vector must not be resized after that point.

Tests should check that a direct call succeeds when FunctionStackTop is at the end of FunctionStack or the stack is empty, and that it returns the same value as CallRunTimeFunction. They should check that the body cells and parameters are restored afterwards, on both success and fallback, and that a body whose last step does not write the body result cell is routed to the full path. The depth and nesting limits must still defer to CallRunTimeFunction.